The volume check printed after the listing always works out the design storm from the county chart formula. That holds even when the run's rainfall comes from a depth-duration table, so the check does not match the run it describes. The check should use the run's own rainfall, name the table and return period, and describe how the depth was obtained.

Today CheckVolumes takes the storm depth from ChartDepth(P6, N x Tc) and the intensity from rh::ChartIntensity(P6, Tc). CheckLines prints the 7.44 P6 D^0.355 / 60 formula, with the numbers substituted, as the source of P(D). A run can now carry a rainfall table in its inputs. For such a run these figures come from a different rainfall than the hydrograph used, so the volume ratio and the peak comparison would be checking against the wrong storm.

I will route depth and intensity through the same StormDepth and StormIntensity the run uses, based on the inputs. I will also record the table in the VolumeCheck struct as a new RainfallTable string, "FILE, ARI N years", leaving out the ARI part when it is empty and the whole string empty for the county chart. I prefer this to a separate flag because an empty string already tells the printer which form to use. When the string is set, CheckLines names the table, says that depths are interpolated log-log between its durations, and gives P(N x Tc) with no chart formula. Tests should pin down two things. First, a chart run prints exactly what it printed before. Second, a table run shows the table's depth and its name, both with and without an ARI.